The core library's pieces each sit in their own small namespace, such as unittext, numtext and exact, while callers already reach for settings types under core. The unit-reading header should join one shared core namespace, so callers use one consistent prefix and unit faults are not confused with settings faults.

Today this header declares Units, readUnits, unitsText and faultText inside namespace unittext, with the fault enum named simply Fault. Its implementation also reaches into numtext for strictNumber and groupDigits, and into exact for Decimal and readExact. Callers such as the settings reader write unittext::Units next to SettingsFault. Moving everything into core removes that patchwork. However, a bare Fault in core would sit beside SettingsFault, where it is vague and could collide with other faults, so I rename the enum to UnitFault. I keep the enumerators and faultText's messages as they are.

The number-text and exact-decimal headers probably need the same move, because the implementation will call core::strictNumber and core::readExact. Every caller must switch its prefix, and the settings reader has to compare against core::UnitFault::TooLarge. Tests that call builtInSettings and name TradeSettings unqualified will need the core:: prefix. The existing settings-file tests should still pass unchanged in behaviour, for example 0.29 reading as 29 hundredths.